The regression replay recorder only yields short bot-played games: four cases, each kept once the bot happens to play a game of the right difficulty and length. None of them lasts long enough for black holes to grow fat and burst, or goes through the cheat-granted timed weapons and extra cannons, so the recorded set leaves those rules of play unexercised. I want a long, deliberately scripted game added to the set. I also want to be able to re-record just one named case, and to see which games the recorder tried and threw away when it can't find a fitting one.

Today `main` takes exactly one argument, the output folder, and runs every entry in `kCases` through `Record`. `Record` starts a game with the case's seed, control type and difficulty and lets the bot play. On each present it decodes the last saved replay. It keeps the first replay whose difficulty matches, whose frame count falls between `minFrames` and `maxFrames`, and whose score is above zero, then requests a quit. That works for the short cases, whose limits run from 1000 up to 6000 frames. It cannot produce a long game, because the bot dies or scores long before black holes swell enough to burst. It also never touches the cheat keys, so power-ups granted that way never appear in the set.

Widening the bounds on a bot case would not help: the bot decides how long it survives, not me. So I am adding a new kind of case. `Case` gets a `cheatFrames` field, defaulting to zero so the existing entries keep their current behaviour. A new "hard-keyboard-god-mode" entry uses seed 55, keyboard control, difficulty 2, bounds of 3000 and 9000, and a `cheatFrames` of 7000.

A separate `RecordCheatGame` drives it with a fixed script rather than the bot. It writes the settings file in a temp work dir, taps Space at input frame 60 to leave the attract screen, and reacts only while `game.devices.recording()` is true. Timing is keyed off the game's own frame counter, so the script lines up with the recorded log. At frame 120 it taps F1 for cheat mode and at frame 124 it taps F2 for god mode. After frame 500 it taps one of 1, 2, 3, 4, X or Z every 900 frames. The fire arrows rotate every 40 frames and the movement keys S, E, D and X every 70. At `cheatFrames` it requests a quit, relying on a game that ends this way being saved on the way out. Afterwards it reads `LastReplayPath()`, decodes it, and rejects it if there is no file or it falls under `minFrames`. It does not apply the other checks `Record` uses, probably because a god-mode game scored by circling may not meet them. `main` picks this path when `cheatFrames` is above zero.

One edge case: X is both a movement key and a cheat key here, so a held X from the movement rotation can overlap a tap. Since the result is whatever gets recorded and then played back deterministically, that is acceptable, but I should confirm the replay reads as intended when I look at its description. The quit frame of 7000 sits inside the 3000–9000 window, so a normal run passes the length check.

For convenience, `main` now accepts an optional second argument naming a single case and skips the others, and the usage string says so. `RECORD_TRACE` set in the environment makes `Record` print the difficulty, frames and score of every game it decodes. That is why decoding moves into a `read` flag before the condition. Note that on a failed decode the printed fields are just those of a default `Replay`.

Elsewhere, the fuzzer's limit on log size no longer fits now that long replays exist. It should split the log into frames and play only short games on modest grids, leaving long ones to the regression replays. As a check, the new case should record, play back to a match, and its description should show black holes bursting and the timed weapons and cannons being taken.